The source files follow no single formatting style. Line wrapping, brace placement, case labels, comment spacing and include order all differ from file to file. I want one consistent style applied across the project, so that diffs stay small and reviews focus on behaviour instead of layout.

In this file two spots break the style the rest of the project is moving to. The runtime_error message in ScanRecords is built on a single line that runs past the column limit. The `same` condition in ChangeCodesTypes hangs its continuation under the first operand, which is a different rule from the four-space continuation the other files now use. Elsewhere the same pass moves binary operators to the start of the continued line, splits one-line case labels and function bodies, reorders includes, and makes trailing comments use one space.

I'm changing layout only. The string pieces and their order stay the same, and so do the comparison operands and the short-circuit order of the `||`, so behaviour doesn't change. I'll let the formatter do the wrapping rather than hand-tune it, so that later runs leave these lines alone. The existing tests should pass unchanged. Beyond that, the only check I need is that the formatter reports nothing left to reformat.